Verifying a copied project against its baseline is slow and memory-hungry on large projects. Every row the baseline implies is derived and held in memory before any comparison starts, and project rows are kept in a bulky per-row form. Matching each discussion also re-scans and re-sorts the discussion table every time. Verification should hold memory roughly flat as projects grow and finish in reasonable time. It must give the same differences, kind summaries and notes as now. The report should also cover the document files copied beside the project: how many were checked, and which are missing or differ in size.

Today `Verify` constructs `Expectations` from the inputs, calls `Build()`, and only afterwards passes `expectations.rows()`, a map from table name to a vector of `ExpectedRow`, into `CompareRows` along with the database and `max_differences`. Every derived row therefore lives in memory at the same moment as the loaded project rows. `Discussion` calls `RowsWhere("VLDISCUSSIONS", "SUBJECT", subject)` and sorts the result by ID once per discussion node, which is quadratic in the number of discussions. On the database side, rows are handled as `ProjectRows::Row` objects that hold cell objects, and the comparison keys are built as strings joined with a separator character.

I plan to drop the accumulated map and stream each row instead. `Expectations` will accept a sink callback, and `Add` will pass every `ExpectedRow` to it right away. `Verify` will create a `Comparer` over the db and `max_differences`, hand it in as the sink, and call `Finish()` after `Build()` to get the `Comparison`. I considered keeping `CompareRows` and building one table at a time, but the derivation order does not follow table boundaries, so a per-row sink is simpler and keeps peak memory at roughly the size of the project rows. In the comparer, string keys give way to a 64-bit FNV-1a hash of the key values. Each value is terminated by a separator, and NULL gets a marker byte so it never collides with any text. The project rows move to a columnar `TableRows` read through `Text(i, col)`, `Get(i, col)` and `size()`, and `RowsWhere` now returns indices. Because of that, `LinkedProjects` and `ChoicesRecorded` have to be rewritten against the new accessors, and `ChoicesRecorded` switches to `size()` checks.

For discussions, I will map each subject to its row IDs in a single pass at the start of `Discussions()`, sorted numerically. `Discussion` then takes the n-th ID for its subject. A subject that has more baseline discussions than rows still yields the unknown "(no discussion row)" cell. `Expectations` also reports the document files it checked as a separate kind summary with its own differences. `Verify` appends that summary to `report.kinds` and adds those differences after the comparer's.

Tests should confirm that differences, `differences_left_out` and the order of kinds match the old output on a sample project. They should also check repeated discussion subjects, a subject with missing rows, and that NULL and empty-string keys stay distinct. Another check is whether file differences should count toward `max_differences`. As written they bypass the cap, which may deserve a look.